Outputs are guarded as a whole run: a file the run creates or empties is only removed when the process stops before the file is kept, and a failed write or close ends the run at once. A run now needs to carry on past one job's failure, so each output should be guarded until its own job completes. When a job fails, its output should go right away rather than at exit, even if it was kept just before a close failed. Outputs that complete must stay.

On Windows, open_guarded opens the output with CreateFileW, sharing read only and with DELETE access, marks it delete-on-close, and wraps it in a FILE. keep_output takes the FILE, finds the handle again through _get_osfhandle, and clears delete-on-close. The old finish_output in the shared code kept the file before fclose, removed it by name if the close then failed, and exited through refuse_failure. A failure that came before the keep was left to process exit, when the last handle closes. That only works while every failure ends the process. Once closing an output returns a stop and the run goes on, the file has to go at the moment its job fails.

So I will give open_guarded an out-parameter for a small guard that holds the raw handle and the name. The guard is never freed, because it lasts as long as the run. keep_output works on the guard, not the FILE, and sets the handle to null afterwards. That way a second call returns false and never touches a handle that fclose has already released. drop_output also clears the handle and removes the file by name. This covers the case where the file was kept and the close then failed. If the file was never kept, closing it already deleted it, and the removal by name fails quietly through an ignored error_code. remove_unkept_outputs can stay empty here, because delete-on-close already removes any file not kept when the process ends. It probably has real work on POSIX. When the FILE cannot be made, the guard stays null, the handle is closed and the file goes with it.

Tests should check three things. A job whose write or close fails leaves no file while the run continues. A completed output survives, even through an interrupt later in the run. Keeping a file twice returns false the second time.